The cloud link's core code still drags in shell and scripting pieces just to route console and command messages to its own handlers. I want that core usable, buildable and testable alone, with command routing turned on only where the controller asks for it.

Right now the CloudLink constructor stores two lambdas capturing this in impl_->consoleSink and impl_->commandSink, which call handleConsoleMessage and handleCommand. Those handlers sit with the command-handling code, which used GlobalShunt and the scripting headers. So every CloudLink, even a bare one in a test, is hard-wired to that code. I'll drop the wiring from the constructor and move it into a free function next to the handlers. It installs the same two lambdas through the link's sink setters. The controller's start-up calls it for the process's link. I could keep the wiring in the constructor and only swap out GlobalShunt, but the core would still depend on the command code.

The lambdas capture the link by reference, just as they captured this before, so the link still has to outlive its sinks. I still need to check that the message path copes with an empty sink when nobody wires one. Any tests that expect commands to run must now wire the link explicitly. A test should pin down that an unwired link does not dispatch these messages, and that after wiring, console and command topics reach the right handler.